Two benchmark programs, the publish-build benchmark and the video-export benchmark, each carry their own copy of the code that starts a child program, waits for it to finish, and reads back its wall time and peak resident memory. The two copies have already drifted apart: the export one also reports processor time and the number the child prints, and it routes output differently. The benchmarks should share one way of timing and measuring a child process, so that their figures are gathered the same way and a fix only has to be made once.

Right now `run` in the publish-build benchmark builds an argv from the command's local8Bit bytes and sends the child's stdout to /dev/null. It starts the child with posix_spawn, collects rusage through wait4, and returns the elapsed seconds and `ru_maxrss`. It calls qFatal if the child cannot start or does not exit with status 0. The export benchmark has a longer copy of the same code that also captures stdout to a temp file. It is the same mechanism written twice, and that explains the includes of spawn.h, sys/wait.h and fcntl.h and the `extern char** environ` declaration in both files.

I'll move that into a shared bench header, `benchprocess.h`, with a `velmix::bench::runProcess` returning a `ProcessRun`. In this file I keep `Run` as an alias and `run` as a one-line forwarder, so the call sites that read `seconds` and `peakKb` stay untouched. That only works if `ProcessRun` keeps those field names, and I still need to confirm this against how the export benchmark reads its results. The export side also needs wall, cpu and the reported number. Either the shared struct carries all of them, or those figures are worked out elsewhere. Its new `processorSeconds` helper suggests at least some are. I keep `unistd.h` here because the rest of the file probably still uses it. The spawn-related includes and `environ` go away.

For tests, the shared runner should still abort when a child exits non-zero. It should keep the child's stdout out of the publish-build benchmark's printed figures. It should report a peak memory that grows with what the child allocates. Running the benchmark before and after should give comparable numbers.